When a glTF primitive is read but yields no whole triangle because its positions or indices run past the end of their bufferView, the mesh fails as unreadable, but the skip reason stays empty. Users see no hint of the cause, even though the audit has already warned about that accessor. The mesh build should report that warning as the cause, keeping the first primitive's cause when several fail. A primitive that is skipped partway through must leave none of its vertices in the mesh. Escape pressed while indices are read must cancel the whole build.

Today the skip reason reaches `outSkipReason` only through the paths inside `readGltfPrimitive`. An unsupported mode, an unreadable accessor, or an `indexCount` of zero each name their cause, the last through `explainUnreadableGltfAccessor`. A primitive whose position accessor reaches past its view gets through that reader, because the elements inside the view are read. With a 24-byte view under a three-element VEC3 float accessor, that is two positions. Likewise, two of three u16 indices survive in a 4-byte view. The primitive counts as read, `appendGltfPrimitive` makes no face from it, and the mesh ends with the generic "present but unsupported or unreadable" note and no reason.

The cause is that "no triangle came out" is only known after appending, not while reading. So I would not push this into `readGltfPrimitive`. It cannot tell whether the indices it holds form a whole triangle, and `appendGltfPrimitive` is what decides that. Instead, `buildGltfMesh` notes `mesh.faces.size()` before the append and compares it afterwards. When nothing was added and the reason is still empty, it asks `explainUnreadableGltfAccessor` about the position accessor first, then the index accessor if there is one. For that, `GltfPrimitiveData` needs to carry `positionAccessor` and `indexAccessor`, set once the read succeeds, with -1 meaning no "indices". If neither accessor has a warning, for instance when every triangle in range is dropped for some other reason, the reason stays empty. That is correct, because no warning names a cause.

The first cause must win. The check runs only while `outSkipReason` is empty. So a mesh whose first primitive is cut short and whose second is POINTS reports the accessor warning, and the reverse order reports the POINTS warning. The header comment on `buildGltfMesh` should also say that this new kind of cause is reported.

Separately, a primitive skipped partway through should leave nothing behind. In one case the positions are appended and then the indices turn out to lie wholly past their view. In another, the positions are refused for being too far from the origin. I want the mesh to hold only the good primitive's three vertices and one face, with no far coordinate in it. Whether `appendGltfPrimitive` or the reader already rolls back the vertices it pushed still needs a look. If it does not, the vertex count has to be restored on every skip path. In both cases the note should read that one element was skipped, and the skip reason should be the second primitive's.

Escape during index reading is the other gap to pin down. The progress callback fires at 8192 of 9000 indices. Returning true there must end the build with `kGltfCancelNote` and set `document.cancelled`. It must not count a skipped element, set a skip reason, or go on to read the next primitive. This must hold for indices read in place and for a sparse accessor that is copied first. I am not certain the copy path passes the cancel through, so both belong in the test.

The tests should extend FailuresSayWhy with four meshes: positions cut short, indices cut short, and both orderings mixed with a POINTS primitive, each checking the exact audit warning text. A new test should check that a skipped primitive leaves no vertices behind. A cancel test should cover both mesh shapes and expect exactly one progress message. The audit side also deserves a boundary test. An accessor ending exactly at its view's end is whole, and one element more is warned, whether it starts at the view's start or partway in.